When an error or a throw unwinds to `try`, `attempt` or `catch`, only the current context is put back. The block, position and running native keep whatever values the failing code left. The whole place of evaluation should be put back at the trap, so code that runs after recovery resumes from a consistent state.

Today the error header declares `ErrorState` and the globals `error_state` and `trap_depth` itself. `ErrorTrap` and `CatchScope` save and restore only `current_context`. Because of that, `eval_series`, `eval_pos` and `current_native` can stay pointing at the failed code after a trap catches. I am gathering the interpreter's scattered globals into one interpreter state in core/interp.h. Its `at` field is an `EvalPlace` holding context, series, position and native, so each trap can copy `interp.at` and assign it back as a single unit. As part of that, the header stops declaring the error state and includes core/interp.h instead, and the definitions in the error source go away. I keep `raise_error` and `ScriptError` unchanged so callers are not touched.

I also fold `try`, `attempt` and `catch` into one guarded helper, which takes the scope type, the signal type and the handler as parameters. With that, `catch` restores the place the same way the error traps do. The test should raise an error inside `do_block` and check that the block's own restore leaves series, position and context as they were before. It should then corrupt all four fields, raise, call `trap.restore()`, and check that each field is back, and finally check that `trap_depth` is balanced.